The suite's case-insensitive text ordering currently lives as a private helper inside the temporary-index sort code. Other sorts cannot reuse it, and nothing tests it. Make that exact ordering available from the shared string routines, and pin its behaviour down with tests. Folding only a-z, "_" sorting after letters, and prefixes sorting first must stay exactly as they are, because sort results depend on them.

Today compareText is a free function in the index sorting file. It folds a-z to A-Z through UpperCaseAsciiChar and compares every other UTF-16 unit by its code. When one text begins the other, the shorter one comes first, and the result is -1, 0 or 1. TzTempDbIndex::CompareKeys calls it for case-insensitive string fields. Because it is private to that file, the string-routines header cannot offer it, and other sorts would have to copy it. I am moving it into the header as CompareText with the same body. I make it inline because the sorts call it on every key comparison, and an out-of-line call into the routines' source file could add a cost I would rather avoid. I considered QString::compare with Qt::CaseInsensitive, but it folds letters beyond a-z and would change the order. The caller in CompareKeys is renamed, and the header needs QStringView and algorithm.

The tests should pin full a-z folding and "_" (95) ranking above both "Z" and "z". They should check "[" above "a", since "a" reads as 65. Prefixes must sort first even when the longer text adds a space or a NUL. Empty texts, "é" against "É" keeping their codes, and "10" before "9" also belong in the tests. Each case should be checked in both directions to confirm the result is antisymmetric.